The tests that start the program a second time, while a first copy previews, meters or broadcasts, each check different things. Only one looks for "stopping orphaned" in the log. One demands that the process files stay exactly the same while the second copy runs, although the second may name its own preview. Another never checks the files until the end. The checks that the first copy is still at work run in some scenarios only before the second ends, in others only after. I want every scenario to check the same full set of guarantees, both during and after the second copy, so that a regression cannot slip through the weakest of them.

Right now each of the three slots, `whileTheFirstPreviews`, the metering one and the broadcasting one, writes out its own sequence. It records `logSize`, constructs a `Copy` of `BEAMUP_HOST_PROGRAM` with the user's environment, and waits up to 90000 ms through `previewsToo` for "[preview] from the camera" after that offset. Then it checks a few things, ends the second copy, and checks a few more. The copies have drifted apart. The preview test compares `user.pidFiles()` to `named` exactly while the second runs, and it is the only one that asserts the log never says "stopping orphaned". The metering test checks that a level and a picture still arrive before the end, but afterwards only that the pids live and the pid files equal `named`. The broadcasting test checks bytes at the ingest only before the end, and the pid files only afterwards, and then only as a subset.

The cause is plain duplication. Each scenario has the same shape but different evidence that the first copy is undisturbed, so the fix is to pull the shared shape into one helper. That helper starts the second copy, waits for its preview, checks the first, checks that each of the first copy's named files still holds its pid, ends the second, checks the first again, requires the pid files to equal `named` exactly, and asserts no orphan was stopped. The part that differs per scenario, proof that the first copy "goes on as before", comes in as a callback. I take it as a `std::function<void()>`, which needs `<functional>`, and call it at both points. That way every scenario checks its liveness evidence both while the second runs and after it has gone.

While the second copy runs I use a subset comparison rather than exact equality. The comment on the preview says the second copy names its process where it may, so it can add a file of its own. The guarantee I care about is that none of the first copy's files is replaced or removed. Once the second has ended, exact equality is the right thing again, since any file it left behind would itself be a leftover.

The awkward part is that `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` return only from the function they sit in. A failure inside the lambda returns from the lambda, and a failure inside the helper returns from the helper. So after each call to `untouched` the helper checks `QTest::currentTestFailed()` and bails out, and each slot checks it again after `startSecond` returns, before going on to end the first copy. Without this, a failed check would be followed by misleading cascades, or by a second copy left waiting.

For the metering scenario the callback now does several things. It checks that each named pid was among our ffmpeg children when `ours` was taken and is still alive, which folds the old after-end liveness check in. It resets `heard` and opens a fresh `QSignalSpy` on `imageChanged` each time, so each call needs a new level and picture rather than counting old ones. For the broadcasting scenario the callback reads `bytesReceived` fresh each time, so it demands 300'000 more bytes at each point. That doubles the wait there, which is acceptable, and it now also covers the period after the second has ended.

The strengthened tests pin down the following. The second copy's startup, which looks for leftovers, never kills or renames the first copy's processes or pid files in any of the three modes. It logs no "stopping orphaned". And it leaves the set of pid files exactly as the first copy wrote it once it exits. The old `previewsToo` predicate goes away, because the helper inlines its log check.